Tracking-event (EPCIS) export currently comes only as one whole document written in a single call. That works for writing straight to a file, but the host's export needs to receive the same document in pieces, one request at a time, and write each piece as it arrives. The server should hand out a piece covering a bounded number of confirmations, plus a continuation to ask for the next. Each piece should report progress (events written so far and the range's total). The same errors as today should be raised, and a continuation the server did not make should be rejected.

Today WriteEventDocument counts the range and throws a "Não há conferências de rastreio…" error if the count is zero. It then makes two passes with ForEachConfirmation, paging 200 keys at a time. The first pass feeds every unit's master data into a TEpcisDocumentWriter, because the header must hold the units before any event. The second pass adds the events and reports progress. The whole document goes to one QIODevice in one call. Nothing lets a caller stop partway and resume later, because the writer's position is private and the walk always starts from the first key.

To serve the document in pieces, I want a second entry point, WriteEventPage. It takes an opaque cursor string ("" for the first piece) and a budget of invoices, and returns the bytes, the next cursor, and Written/Total. I prefer carrying all the state in the cursor over holding a live writer between requests. A confirmed invoice's readings no longer change, so re-reading from the database at the saved key gives the same output, and the server keeps nothing per export. The cursor has to capture three things. It records which pass we are in (units or events). It records the writer's part (Start, Header, Body) and its unit and event counts, which the writer probably uses to decide what to emit next, such as openers and separators. And it records the last confirmation's Confirmed and Invoice. I'll encode this as a short text: a phase letter and a part letter, then the counts and the key, separated by '|'. Decoding rejects anything with the wrong field count, unknown letters, or counts that are non-numeric or negative, and the caller then raises "Continuação inválida…".

That means ForEachConfirmation becomes WalkConfirmations. It starts after a given key, where an empty invoice means from the first. It stops as soon as the callback returns false, and it returns whether the range ended. WriteEventDocument keeps its behaviour by passing an empty key and always returning true. I'll also pull the empty-range message into EmptyRange so both functions raise the same text.

The writer needs matching changes. TPart has to become public, a TState struct and a State() accessor are needed, and a constructor must resume from a state, with the old constructor delegating to it. The module registration probably needs the naming now that it serves this export, so Serve should pass options.EpcisNaming to ConfRastrModule. The handler itself still needs a look.

Within one piece, the budget spans both passes. If the units pass ends before the budget runs out, the cursor switches to events, resets Last, and the same callback continues from the first confirmation. Finish is written only when the events pass ends, and only then does the returned cursor become empty. If the budget runs out exactly on the last key of a full page, the walk fetches the next, empty page and still reports the end, so no trailing empty piece is needed. Each call recounts Total and re-raises the empty-range error, so a range emptied between calls fails cleanly rather than producing a malformed tail.

A test should pin down several things. Concatenating the pieces from a small budget, such as one invoice, must yield a document equivalent to WriteEventDocument's, with units before events and valid JSON. The last cursor must be "". Written must climb to Total. Every malformed cursor kind must be rejected, including a bad phase or part letter, a wrong field count, and a non-numeric or negative count. An empty range must raise on the first call. A range that crosses the 200-key page size should also be covered.